When velnor refuses a command line, what it prints is hard to use. The message is CLI11's raw wording, in CLI11's style rather than velnor's, and then the whole usage of the command follows, which buries the one line that matters. A typo like `stauts` or `--jsn` gets no hint toward the right name. `velnor help` and `velnor help verify` don't work. A script passing `--json` can get no error document at all. A refusal should say plainly what was wrong, offer the nearest known name, and point to where the usage is. It should still exit with status 2.

Today a CLI11 parse error goes to `Refused`. It works out which subcommand was reached and prints "velnor: " plus `refused.what()`. It then prints that command's full `help()` and, with `--json`, writes the error document. The only case it rewrites in its own words is an unknown command, and it finds that by taking the first argument that doesn't start with a dash. The list of commands in that message is hard-coded. `require_subcommand(1)` makes a bare `velnor` fail in CLI11's wording. The `--timeout` range check is a `CLI::Range`, so its refusal also comes out in CLI11's words.

The better route is to stop depending on CLI11's text where I can avoid it. With `allow_extras` on the app and on every command, unknown words don't throw. They land in `remaining()`, and I can inspect them myself. The first leftover that starts with a dash is an unknown option. I cut it at `=` and suggest the nearest of the options of the parser that saw it. A bare `--` gets its own message. A single `-` or a plain word is an unexpected argument inside a command, or an unknown command at the top level. An empty word is shown as ''. I check options before arguments and before CLI11's own refusal, because a mistyped option is the likelier slip. `require_subcommand(0, 1)` lets me say "no command given" and list the commands.

Refusals CLI11 still raises go through a translator that switches on the exception type: excludes, required, argument mismatch, validation and conversion. That does mean parsing the `what()` forms of CLI11 2.x. Any form I haven't foreseen falls back to the text with a lowercased first letter. I fold the timeout range check into the validator so that both messages are velnor's, "is not a number of seconds" and "is not between 0.1 and 3600". NaN still has to be caught explicitly, because every comparison with it is false. I also give the option a SECONDS type name.

For `help`, I rewrite the words before parsing rather than handling a real subcommand. `help` becomes `--help`, and `help verify` becomes `verify --help`, so CLI11's own help path prints the right page. I still register `help` so that it is listed. If `help` is followed by a word that isn't a command, I refuse that with the same suggestion as an unknown command. Because I parse a vector, it has to be reversed and exclude the program name; that is what `app.parse` expects.

Some things have to move. The `Console` has to be built before parsing so that every refusal goes through `ReportFailure`. `request.json` is set from `WantsJson` up front, so that a line refused before `--json` is parsed still yields the JSON document. `console.command` replaces the stored usage. `ReportFailure` then ends a usage error with "Run 'velnor COMMAND --help' for usage." instead of the usage text, and puts the same pointer into the JSON hint. The suggestion helper, `DidYouMean`, lives in lib, and `set`'s unknown-setting message should probably use it too. The run tests must stop expecting "Usage: " on a status 2, and must stop skipping the JSON check when the output is empty.

Tests should pin down the following: a misspelt command and a misspelt option, each with its suggestion; no command at all; `help` and `help verify` printing the usage; `help` followed by a bogus command; `--` and a stray argument; and nan, 0 and 4000 for `--timeout`. Every refusal should exit with 2, and with `--json` should produce a parseable error document. The edit-distance thresholds in `Suggest` want their own table of cases.